In the fiscalisation window, after 40h the program keeps asking the registrar 80h until it answers without error or the poll time runs out. During that wait the window cannot be closed: "Закрыть" and the close box do nothing until the poll ends. Closing the window should end the wait quietly, with no error message and no confirmation document. A second fiscalisation must not be startable while the wait is running.

Today PollDiagnostics loops on 80h. It returns true once JudgeReplyRecord accepts the reply. Once TickCount minus start reaches Timings().FiscalisationPollMs, it puts the error code in Edit5 and shows a failure message. It never handles events in between. So the window is frozen, and a close has no effect until the loop finishes. The fix is to call App().ProcessMessages() after each failed attempt and then check CloseRequested(), returning false without a message. I use CloseRequested() rather than !Visible() because the other windows use it for the same purpose and it covers both the button and the close box. I check it before the timeout test so a close never turns into a failure box.

Handling events inside the poll means Button2 could be clicked again and start a nested 40h. So Button2Click disables Button2 around the poll and re-enables it afterwards, whatever the result. The test should open the form modally, close it (by button and by close box) while the fourth 80h is answered, and check three things. The exchange must be exactly 40h followed by four 80h. No message box may appear. Button2 must be enabled again.